The cumulative K-weighted squares for a stereo buffer are computed by their own private loop, separate from the incremental square-sum accumulator the rest of the loudness code relies on. Two copies of the same filtering and summing can drift apart, and then per-frame cumulative sums would stop agreeing exactly with sums taken at chosen frames. The cumulative result should come from the one shared accumulation path, with its output unchanged: a leading zero, then one running sum per frame for each channel.

Today KWeightedCumulativeSquares reserves frames + 1 entries in leftSums and rightSums, pushes the initial zeros, and then calls the file-local RunSquareSums. That helper builds a KWeightingFilter per channel, steps both channels in one RunFrames loop and reports the running sums after every frame. It is the only remaining user of that helper, and the K-weighted square-sum accumulator, KWeightedSquareSums, probably does the same per-frame work already. I would rather drop RunSquareSums and drive the accumulator directly than keep a second implementation that a later change could fix in one place but not the other. As I read it, the accumulator takes a sample rate, the first frame count to mark and a callback. The callback gets the frames done and both running sums and returns the next mark. Starting at 1 and returning done + 1 marks every frame, which reproduces the old record calls. A single Add over the whole interleaved span feeds it.

I still need to confirm that Add steps both channels in the same order as the old loop, so that results stay bit-identical. I also need to check how it treats a trailing odd sample. With an empty buffer the callback should never run, leaving only the two zeros. A test should pin down that both vectors hold frames + 1 entries starting at zero. It should also check that each entry equals what KWeightedSquareSumsAt gives for the same frame count.